A battery report arriving from an IPv6 radio reaches the server with its sender recorded only as 0, so the peer's real address is lost. The server should keep the full sender address of every report, IPv4 or IPv6, so reports from IPv6 radios can be traced.

Today `RadioSink::reportReceived` carries the sender only as a `quint32 senderIpv4`. The comment says it is 0 for a peer that is not IPv4, so an IPv6 radio is indistinguishable from any other. I want to keep `senderIpv4` as it is, since existing consumers probably read it, and add a `const QByteArray &sender` holding the address in full: 4 bytes for IPv4, 16 for IPv6. I prefer this over widening the integer or passing a `QHostAddress`, because a byte form is what a record or store can hold directly.

The callers in the connection manager, on both the TCP and UDP paths, and the server's override all have to take the new argument. An IPv4 peer that the dual-stack socket names as IPv4-mapped IPv6 must still come out as 4 bytes. The server side probably keeps the bytes beside each pending report until commit. A test should pin down the 4-byte and 16-byte forms and the mapped case.